On the user page, a profile read that was sent before a gold purchase was credited can answer after the charge. It then shows the older, lower gold balance and overwrites the newer one. The page should keep the gold that the charge brought and still take the rest of the profile from the answer.

Today fetchUserInfo in BLUserViewController sends the read and, when the answer succeeds and still belongs to the same uid, assigns answer.value straight to m_user. It then calls setupUserInfo and setupStatisticInfo. The statistic counts in that answer reflect the server when the read arrived. A charge credited while the read was in flight is therefore lost from the display. The uid guard already handles a sign-in switch, but it does nothing about timing relative to a charge.

I record the moment the read goes out with BLBalanceAnswer::readSent() and capture it in the callback. The answer is then merged through BLBalanceAnswer::taken(m_user, *answer.value, sent). That keeps the current gold when a charge came after the send, and otherwise takes the answer whole. I use the shared helper rather than a local comparison so this page follows the same rule as the profile-save path in BLMeService and the wallet balance read.

Tests on the service side probably cover two cases: a read sent before the charge keeps the charged gold, and a read sent after it takes the answer's gold. For this page, it is worth checking that a late answer with stale gold still updates the name.